The order list builds and refills its department box ("DepartmentCombo") by hand in its own filter bar. Other trade document lists need the same box: typed or chosen from the settings' departments, keeping its text when refilled. Each copy would drift apart over time. The box should look and behave the same in every list, from one shared place, without changing how the order list works today.

Right now TOrderListForm::buildFilterBar creates the box itself. It is an editable QComboBox with NoInsert, the "Avdeling" tooltip, the object name "DepartmentCombo" and a scaled minimum width of 160. The form adds it to the bar right before the stretch. fillDepartments saves the current text, blocks the box's signals, clears it, adds DepartmentChoices(), then selects the matching entry and puts the text back. None of this depends on the order list, so I am moving both steps into the shared list helpers, next to AddFilterChoice. One helper builds the box and adds it to the bar. The other refills it. Then other lists can reuse them instead of copying the code.

The form keeps the parts that belong to it. It still connects activated to ComboBox1CloseUp and the line edit's editingFinished to DepartmentComboExit. That is why the build helper must return the box rather than wiring it. The box must still be added to the bar before addStretch, so the layout order stays the same. The signal blocker must stay in the refill helper. If it leaves, a refill would emit the box's currentIndexChanged and editTextChanged signals, though not activated, which only user interaction emits. A test should check two things. First, after a refill the typed text survives even when it is not in the choices, because findText gives -1 and the edit text is restored. Second, a refill emits no activated signal.